An upload or a download through the web UI can run for minutes over a slow HART line. While it runs there is no way to stop it from the page, and other requests sit waiting on the host instead of being told at once that it is busy. The progress the page shows is a bare text line. We want a transfer that can be cancelled from the page, structured progress (what, step of how many, doing what), and immediate refusals of other requests while a transfer holds the host.</want>

Today transferSettings sets settings.progress to a lambda that takes a string and stores it in facts_["progress"] under factsMutex_. The session is served without the host, so the page can already read that string. route() waits on mutex_ with try_lock_for in 20 ms slices. Inside that loop it refuses only when runner_.running() is true. A request that arrives during an upload or download therefore keeps spinning until the transfer releases the mutex, and POST /api/cancel has no route at all. The session's progress callback is changing to take a TransferProgress, and the settings get a const Cancellation* cancel. So I build a json object from what, step, of and doing, and put it in facts_. I also hand it to options_.onProgress, outside the facts lock, so a test can act at a chosen step. Then I point settings.cancel at cancel_.

In route(), the cancel route has to sit before the locking section, next to the method abort, because it must answer while the host is held. Inside the wait loop I check transferring_ alongside runner_.running() and throw a 409 ("an upload or a download is running") instead of waiting. The check after the lock succeeds stays as it is: only a method can hold the host once the loop exits. transferring_ is an atomic flag set by the transfer's guard on the request thread. I'll keep cancel_ a member because the lambda and the pointer must outlive the settings copy. Tests should pin a few cases. A cancel during an upload yields the cancelled 409. Another request during a transfer gets 409 quickly. A stale cancel does not stop the next transfer, and the progress fields arrive in onProgress.